Tests against the simulated platform can only ask for the last request on a path, whatever its method. When a GET and a PUT hit the same address, such as "/client/settings", a later read hides the earlier write. Tests then have to poll and check the method, and that is racy. Tests need a way to get the last request of a given method on a path, with its body complete.

SimPlatform keeps one RecordedRequest per decoded path in m_lastRequests. Once a route has read the body, the handler wrapper in on() stores the body there under m_mutex and bumps m_requestCounts and m_methodCounts. Because the map is keyed only by path, a GET on "/client/settings" that lands after a PUT replaces the PUT. The menu test works around this by waiting for the last request's method to be "PUT". That fails if the account sheet's read arrives after the toggle's write.

I'll keep a second map keyed by (method, path) and fill it at the same point, after the body is stored. That way an entry only exists once the request is whole, which matches the existing rule that counts never run ahead of the body. I'll add a lastRequest(method, path) overload to read it. clearRequests() has to clear the new map too. I'm leaving the path-only overload alone so existing callers don't change. The menu test should wait for lastRequest("PUT", "/client/settings") and check that notifyFills is false in its JSON, whatever GETs follow.